Each scrolling settings page in the training UI handles its own scroll bar and mouse wheel through a separate helper, and one page builds its own scroll info. This makes scroll behaviour inconsistent from page to page. Every page taller than its window should scroll the same way, using the common scroll-page base class. Line steps and wheel steps should be sensible, and the bar should stay in step with the content.

Today TrendTrainingSetWnd, like its sibling pages, overrides OnVScroll and OnElementMouseWheel only to forward to ScrollPage and WheelPage from PageScroll.h, and RecalcLayout ends with SyncPageScroll. Meanwhile the base ScrollElementWnd::OnVScroll moves one pixel per line step and has no wheel handling at all. So the real behaviour lives outside the class hierarchy, and TradeAnalysisWnd fills in SCROLLINFO by hand. I'm moving this into ScrollElementWnd. SyncScroll clamps the position, publishes the range, page and position, and calls RepositionControls when the clamp moves the position. OnVScroll steps 16 px per line, and the base wheel handler moves three lines per notch.

For this page that means dropping the two overrides and the include, and calling SyncScroll at the end of RecalcLayout. The header declarations have to go too. Tests should check that shrinking the content clamps the position, and that the wheel returns 1 at a limit when scrolling is possible and 0 when the content fits.